The Markdown-to-HTML benchmark against cmark still uses the old process-timing interface of the shared benchmark helpers. Those helpers are being reworked around Qt strings, with one common way of timing whole processes, so this benchmark no longer fits them. It also sets its own lowest round count instead of sharing one floor with the other ratio benchmarks. Its printed ratios give three numbers with no label. It should run on the shared helpers, keep the same lower bound that every ratio benchmark uses, and say plainly that the three figures are minimum, median and maximum.

Today the benchmark builds two vectors of std::string, one with the driver path and the document, one with the cmark path and the document, and passes each to Bench::runProcess. It checks exitStatus after a warm-up run of each. Then it alternates rounds and takes wallSeconds, processorSeconds and peakKilobytes from each ProcessRun, divides the kilobytes by 1024 and multiplies the seconds by 1e3 for the per-side medians. The ratios are printed through Bench::format, which returns a std::string.

The shared header is being rewritten around QString and QStringList. Its ProcessRun now carries wallMs, cpuMs, peakMiB and a status that is the exit code, or -1 when the program did not start or end normally. The old fields and format helper are gone, so this file has to move to the new interface. That makes most of the unit handling here unnecessary. Wall and processor milliseconds go straight into the per-side vectors, peak memory is already in MiB, and the ratios are still a.wallMs / b.wallMs and a.cpuMs / b.cpuMs.

Since both programs take the same single argument, I keep one QStringList holding the document. The program is passed separately: the driver path from VELMORA_MARKDOWN_DRIVER as a QString, and the cmark path found by QStandardPaths. The warm-up check keeps comparing the result against zero. It now reads status, which also covers a program that failed to start, because -1 is not zero. So "a converter failed" still prints for that case. The formatted spread comes back as a QByteArray, so printf gets constData().

The hard-coded 5 in std::max becomes the header's shared minimum of pairs. All ratio benchmarks should then refuse to print a spread from fewer rounds than the same floor, and a later change to it applies everywhere at once. The default of 9 rounds when no argument is given stays as it is. I also add "(min / median / max)" after each ratio line, so the reader knows the numbers are a spread of per-round ratios and not a best-against-best figure. The shared header's comment is built on that distinction.

To check it, running with an argument below the floor should still report the floor as the round count, and running with none should report 9. The ratio lines should carry the new label. A missing cmark should still print the install hint. Breaking the driver so it exits non-zero or cannot start should stop the run before any rounds. The medians for wall time and peak memory should come out in the same ms and MiB scale as before.